Opening a test file whose fields have the wrong kind does not produce the program's usual refusal. If "format" is a number or an array, or any later field has an unexpected type, a raw JSON library exception comes out instead of a readable message. Such a file should be refused with a clear explanation. Reopened tests are also going to feed the windows and the report, so this matters more now.

Today `LireTest` already turns a parse failure into `ErreurFichierTest`, and it calls `Refuser` after explicit checks such as the version check. Those checks do not cover everything. The format test uses `j.value("format", std::string())`, and that throws a library type error when the key exists but is not a string. Any field read later without a kind check can fail the same way. I could add a guard before every access, but that spreads the same test over many fields and is easy to miss on the next one added. Instead I move the body into `LireDocument` in an anonymous namespace, declared ahead of `LireTest`. `LireTest` then calls it and catches `nlohmann::json::exception`, turning it into `Refuser("un champ n'a pas la forme attendue")`. The exceptions the body already throws deliberately are probably not json exceptions, so they should pass through unchanged, but I still need to confirm that. `Refuser` must not return, so I need to check that it always throws.

I still want a non-string format to read as "Ce fichier n'est pas un test de Quelvane." rather than the generic message. So I look up the key, require `is_string()`, and only then compare. Tests should cover a numeric "format", which must give the not-a-test message, and a valid file with one nested field of the wrong type, which must give the generic refusal. They should also check that a well-formed file still reads as before.